Small exchange files are read in fixed-size runs, so even a file that fits in one read goes through two passes. The loader needs to learn an open input file's size up front, on POSIX as on Windows, and to treat pipes and other non-regular files as having no known size. Temporary file names should also stop relying on a per-thread random engine, while keeping their short "~" plus seven hex digits plus ".tmp" form.

`InputFile` can open, read and rewind, but it cannot report how big the file is. That leaves the reader choosing a run length blind. I want a const query that calls `fstat` on the handle and returns `st_size` only for a regular file. It returns -1 when the handle is closed, when `fstat` fails, or when `S_ISREG` is false, since a pipe or device has no meaningful size. The Windows file needs the same method built on `GetFileSizeEx`. The reader can then size its first run to the file's size plus one byte, so that a single read reaches the end. The value is only a hint: the file may grow or shrink between the `fstat` and the read. The reader still has to trust what `Read` actually returns.

`TemporaryName` currently seeds a `thread_local` `mt19937` from `std::random_device` in every thread that makes a name. That is a lot of state and setup for a few hex digits. I am moving both platforms to a shared helper fed with the process id, and `<random>` goes away. The old code masked the value to 28 bits so that `%07x` always gives seven digits. No mask is left here, so I need to confirm that the helper's result stays within 28 bits. I should also check how it keeps names distinct within one process, since the pid alone would not. Tests should pin down that names are twelve characters in the expected pattern and that two calls in a row differ. For the size query, they should check that a regular file reports its exact size and that an unopened file and a pipe report -1.